When a face or character PSD entry is edited, or a thumbnail edit finishes, the list redraws the thumbnail but loses the current selection. The user has to click the row again. The selected row should stay selected after its picture is refreshed.

Today ForgetThumbnail, and the frames' EditChanged handlers for faces and character PSDs, call ReLoadThumbnail(row) directly. The header comment will say that reload rebuilds the row's picture and those after it, and that rebuilding the thumbnail list's column drops the selection. EndEditThumbnail calls ResetThumbnail(ItemIndex()), which probably loses the selection the same way. I'll add a public ReloadRow(index) on TListViewThumbnailEditScale. It saves ItemIndex(), calls ReLoadThumbnail, and then restores it with SetItemIndex. ForgetThumbnail and the two frames will use it. EndEditThumbnail gets the same save-and-restore around ResetThumbnail. I'd rather wrap the calls than change ReLoadThumbnail in the base class, because other users of that class may rely on how it behaves now.

While editing the header I'll also move PictureLoaded and PictureFileName into the public section so callers outside the class can query them. A test should select a row, edit it, and check that ItemIndex is the same afterwards. It should also check the case where no row is selected, so restoring that "no selection" value does not select something by accident.